Every time a loop, REPEAT, SELECT or ELSE jump happens, the interpreter rescans the program forward to find where the block ends. It does the same when a block IF's condition is false. Loops with long bodies therefore run slowly. Each such jump target should be worked out once per line for each run, and the program's behaviour must stay exactly as it is now.

Today findBlockEnd takes a const Kestrun and walks forward from the line after `from`. It counts opener and closer codes and returns the index where the depth reaches 0, or -1 when the lines run out. CmdConditional has its own inline scan for the false branch. That scan counts nested block IFs, ignores single-line ones, and stops at an ELSE at depth 1 or at the ENDIF that closes the block. Every hit repeats the whole walk. Since the program text does not change during a run, the result depends only on the line and the kind of scan.

I am keeping the outcome in a per-line cache on the interpreter, k.lineCache. That means findBlockEnd loses its const and must be declared taking a mutable Kestrun. The cache key has to include the kind of scan, mapped from the opener, because one line index could be asked about under different openers. The -1 result must be cached too, so that error 17 and its siblings still come out. The cache is reset with lineCount in run() and cleared in releaseProgram. A test should run nested loops and IFs repeatedly, including a missing ENDIF, and compare the jump targets and errors with the current behaviour.